The per-channel struct that describes each telemetry channel (name, ECU addresses, conversion, dial range and label) has a misleading name. The aim is to rename it to something that reads as fixed facts about a channel, not a spec. Every user in the project must follow, with no change in behaviour.

The struct TelemetryChannelSpec holds constant facts about each channel: its name, the ECU address of its byte, an optional high-byte address or TELEMETRY_NO_ADDRESS, a convert function, and the dial label and range. The constexpr telemetryChannels table is built from it so the store can be constant-initialised. "Spec" suggests something configurable or requested, which is not what this table is. I am renaming the type to TelemetryChannelFacts. This keeps the field names and the table name telemetryChannels as they are, so every initialiser and every field access stays valid.

Every file that takes a reference to a table entry has to follow. That includes the poller's read step, the overlay dial drawing, the quality source frames and the dial benchmark. Where a local is called spec, I will rename it to facts so the code reads consistently. Any other users still need a grep. A plain rename cannot change behaviour, so a clean build plus the existing tests and benchmark compiling is enough to confirm it.